The text field tests cannot type non-ASCII text through their shared typing helper. It sends one byte per update, so a multi-byte UTF-8 character arrives split. Because of this, the UTF-8 editing test carries its own copy of a character-by-character typing loop. It also reopens the anonymous namespace partway down the file just to add two using-declarations. I want one typing helper that sends whole characters and is used by every test. The shared declarations should sit at the top of the file, and the tests should read as one piece without changing what they check.

Today the fixture's `Type` helper walks `keys` with a plain `for (char key : keys)` and calls `UserTypes` with a one-byte view before each `Update(field)`. That is fine for ASCII and for the single-byte controls the tests use, "\b" for Backspace and "\x16" for Ctrl+V. A character like "\xE2\x82\xAC" would reach the field as three separate updates. The UTF-8 test `EditsUtf8ByWholeCharactersAndPastesTheFirstLineAsFarAsThereIsRoom` needs whole characters, so it does not use `Type`. It repeats its own loop built on `CharacterCount` and `CharacterOffset`, slicing `c.typed` one character at a time. Two loops that mean the same thing can drift apart.

The natural fix is to move that character-wise loop into `Type` itself. Then the UTF-8 test calls `Type(field, c.typed)` like every other test. The comment that now sits on the `typed` member explains "\b" and "\x16". It belongs on `Type`, since that is where the meaning of the string is decided. I could keep both helpers, a byte-wise one and a character-wise one. I don't see a test that wants to feed half a character on purpose, though, so one helper is simpler. For the ASCII strings existing tests pass, slicing by character should give the same one-byte pieces as before, probably. It is still worth a quick look that `CharacterCount` counts each ASCII byte and control byte as one.

The malformed-input case is the edge to think about. The test comment says malformed bytes a host puts in count as one character each. That concerns the field's stored text, not the typed strings, which are all well formed. So the helper's behaviour on bad input barely matters here. Separately, the text "a\xFF" then "b" is written as two adjacent literals. I think that is because a hex escape would swallow a following 'b'. Writing the 'b' as "\x62" keeps it one literal and one line, with the same bytes.

The file also closes its anonymous namespace after `NegativeLengthHoldsAndShowsNothingWithoutFailing`. It then opens a new one only to bring in `screen_internal::ShiftHeld` and the `hid` alias. I'll move those two declarations up next to `using namespace widget_test;` and drop the extra close-and-reopen. Nothing else in between should depend on them being absent, but I should check for name clashes with the earlier tests once both are visible file-wide.

No test expectation changes. Every case in the UTF-8 table should still produce the same `expected` text and `expectedCaret`. The ASCII-typing tests earlier in the file should still pass unchanged. Together these confirm that `Type` now sends whole characters and that the move preserved the old behaviour.